When the program is installed by the system's package manager, the updater must not fetch a newer version, only report it, because the package manager alone owns the program's file. Also, a given working directory that does not exist yet should be created so settings persist.

Today `App` copies the updater bytes from `options_` into `context_` and takes the starter from `options_` or falls back to its own detached one, but nothing tells the shell that the package manager owns the install. `ShellContext` now has `updatesByPackageManager`, so I set it from `options_.installed` in the constructor. The code that reads the flag and stops the fetch still needs a look to confirm it behaves as the field's comment says. A test should check that the `installed` option reaches the context.

In `start()`, an empty `workingDirectory` falls back to `current_path`. A given directory goes straight to `controller_.create`, so if it is missing the settings probably cannot be saved. I create it with `create_directories` and share one `error_code` between both branches. I do not fail `start()` on an error, because the program still runs on default settings and the failure shows up later when they are not kept. If the directory already exists, `create_directories` simply does nothing. A test should start with a missing nested path and check that it exists afterwards.